Color components, layout counts and the "Json Version" field are silently ignored when a non-negative integer arrives held as a signed JSON number rather than an unsigned one. The readers should accept such values the same way across every config reader, while still rejecting negatives.

Today readComponent, along with readCount and readJsonVersion in the other readers, accepts a value only if is_number_unsigned() is true, then reads it with get<uint64_t>(). nlohmann::json keeps signed and unsigned integers as separate kinds. The parser probably yields the unsigned kind for non-negative literals, but a document built in code from plain int values holds the signed kind. In that case a perfectly valid 5 is dropped and the field keeps its default. The cause is the type test itself, not the range.

I could add an is_number_integer() check with a ">= 0" test inline at each call site. I'd rather put one predicate and one accessor in a shared header that all three readers include, so they cannot drift apart. The existing limits stay exactly as they are: readComponent still truncates through uint32_t, readCount still refuses anything above INT32_MAX, and readJsonVersion still clamps to INT_MAX. Negative signed values must still be rejected, and floating-point numbers should probably stay rejected too. Other readers using is_number_unsigned still need a look.

Tests should cover several cases. A signed positive value should be read. A negative value should leave the field untouched. A parsed unsigned value should still work. A count above INT32_MAX should still fail.